The chart only ever has its four fixed curves, Series1 to Series4, so a curve kept from an earlier run cannot be shown beside a new measurement for comparison. Such comparison curves should sit beneath the four main ones. Each should be listed in the legend only if the caller asks. They should stay out of the cursor readout, and callers should be able to add and remove them freely. The legend should also name only the curves actually drawn, each entry in its curve's colour, rather than always listing all four. An odd number of entries wrapped into two columns must not break the width fit.

Today the TChart constructor walks DrawingOrder and makes one TChartGraph for each of the four series, all on the plot's default layer. It adds every graph to mLegend and wraps it in a TChartSeries. Nothing else can ever be plotted. FitLegend returns early when the legend is hidden or empty. Otherwise it works out whether all entries fit on one row by summing each item's minimumOuterSizeHint width, and switches to two entries a row when they do not. The legend therefore always shows four names, even for series that hold no points.

Comparison curves need their own owner. I will add AddExtraSeries(bool inLegend), which builds a TChartGraph on the same axes and wraps it in a TChartSeries with this chart as host. It keeps series, graph and the legend flag together in a vector, so the chart owns them until RemoveExtraSeries is called. To draw them beneath the four, I will put them on a layer called "beneath", created once just below "main". That seems better than reordering graphs within "main", which would disturb the graph indices the fixed series rely on. A new graph is probably added to the legend automatically, so I remove it explicitly when inLegend is false. When removing, I destroy the TChartSeries before calling removeGraph, because the series holds a reference to the graph. Both functions call ContentChanged so the chart refreshes.

For the legend, FitLegend needs to map each fixed series back to its graph. I will record each graph's position in mGraphIndex at construction as graphCount() minus one, which assumes the graph registers itself with the plot when it is constructed. FitLegend then collects the graphs that are drawn: the fixed series with Count above zero in DrawingOrder, followed by the extra series flagged InLegend that have points. It compares that list with the plottables the legend lists now. Only when they differ, and only when something is drawn, does it rebuild the legend. When nothing is drawn, the legend keeps the names it last showed instead of going blank between runs. On a rebuild each entry's text colour is set to its curve's pen colour. Rebuilding only on a difference avoids churning the legend on every fit.

One edge case is already in the width loop. With wrap set to two columns and an odd number of entries, the layout grid has an empty cell, so item(i) can return null and calling minimumOuterSizeHint on it would fail. The loop must skip null cells. The empty-legend early return also has to move after the rebuild, because a legend can go from empty to populated inside this call. The cursor readout must skip extra series; I still need to check that the readout walks only mSeries, which it probably does.

Elsewhere, the header needs the new declarations and members, plus a forward declaration of QCPGraph and the vector include. The header comment should state the owning, beneath-the-four and readout contract. The main form will be the caller that keeps a curve to compare with.

Tests should pin down several things. A series with no points is absent from the legend. Filling a series brings it in with its pen colour. An extra series with inLegend true is listed after the fixed ones, and one with false is never listed. RemoveExtraSeries drops the graph from the plot and from the legend, and ExtraSeriesCount reflects adds and removes. Three entries wrapped into two columns fit without a crash. Clearing all series leaves the previous names in place.